When Velmora is started from the desktop menu or at login and its options are wrong (a bad `--port`, or a port that names the wrong kind of thing), it prints the reason to stderr and exits with status 2. Nobody sees that, so it looks as if Velmora simply never opened. Where a display is available, the reason should also appear in a window. The exit status stays 2, and there must still be no core dump when no display is reachable. Separately, there should be a `--check` option that validates the options without opening the window, so an install script can catch mistakes early.

Today `main` handles `CommandLine::Action::Error` by printing "velmora: …" and returning 2. A failed `makeInputSource` does the same. Only after that does it check `noDisplayNamed()` and build the `QApplication`. The construction is wrapped in `holdDuringStartUp`, which holds back Qt's messages. On a fatal message it prints `kNoDisplay`, and per the comment the program ends with status 1 instead of Qt's abort. So every refusal is text-only, and it is invisible when launched from the menu or autostart.

To show a window I need a `QApplication`, built the same careful way. Rather than copy the install-handler, construct, restore and replay sequence, I'll move it into a `makeApplication(argc, argv)` that returns a `unique_ptr`. The normal run path and a new `refuse()` helper can both use it.

`refuse(why, onScreen, argc, argv)` always prints the line to stderr first, so scripts and terminals behave as before. If on-screen display isn't wanted or `noDisplayNamed()` is true, it returns 2 straight away. Otherwise it builds the application and runs a critical `QMessageBox`. The box says Velmora cannot start, gives the reason, and tells the user to fix the Exec line of the menu entry or rerun scripts/install with `--port`. It then returns 2.

The subtle case is a display that is named but unreachable. There the fatal handler would print the no-display advice and exit with 1. That is wrong for a refusal: the real reason is already on stderr, and the status must stay 2. I'll set a `g_refusing` flag before building the application, and the handler will then `std::_Exit(2)` silently. Keeping one handler with a flag seems simpler than installing a second handler.

`--check` needs a new `CommandLine::Action::Check` in the parser and help text. In `main` it falls through the switch next to `Run`, so port construction is exercised exactly as in a real start. If the port is refused, `refuse` gets `onScreen` false: an install script wants status 2 and text, never a modal window. If the port is accepted, I'll `read()` it once. A failure there, such as a USB device that is unplugged right now, only earns a warning naming `sourceName()` and the error, because the device may be present when Velmora actually runs. `--check` then returns 0 and never reaches the display check.

One edge remains: a command-line parse error still goes through `refuse` with `onScreen` true, even when `--check` was also given. That only matters where a display exists, and there showing the window is harmless. Alongside this, the port factory is gaining start-up checks that refuse wrong-kind paths without opening them. Those refusals come back as port errors, so they flow through the same window.

Tests should pin down the following:
- With no display, a bad port and a device of another kind such as /dev/null exit with 2 and print the reason.
- `--check` against an absent evdev device exits 0 with the "attenzione" warning.
- `--help` and `--version` are unchanged.
- Where the test's X server is available, a refusal opens a window and still ends with 2.